The start-up batch window tests are plain, unfixtured tests. Whatever the program's shared state holds when one finishes, whether a failed calculation or values of an earlier case, is probably still there when the next one starts. Their outcome can then depend on which tests ran before them and in what order, and a failure in one can show up in another. Each start-up batch test should begin from the same clean case state that the other window tests, such as the failed-case ones, begin from. Their suite and test names should stay as they are.

Today every test in this file is declared with TEST(StartUpBatch, …) and has no setup or teardown of its own. Each builds a Program from a dummy file. That starts a KorvaG window and runs startup::run, then checks the rows written or the screen shown. Nothing in these tests resets what the program keeps between cases. AFailedLastLineLeavesNoValueOfThePreviousOne is the clearest example: it checks that a failed last line leaves none of the previous line's results on screen. That check is only meaningful if no earlier test has already left results or a failure flag behind.

The failed-case tests in another file are being moved onto a shared case fixture from tests/common/case_fixture.h. I want the start-up batch tests to use the same one. I could put reset calls into Program's constructor or at the top of each test body. But Program is about the program's lifetime: its bridge and start-up windows are now held by scoped objects for exactly that span. The case state is a per-test concern, and one fixture used by both suites keeps the reset in a single place. So I include the fixture header and declare a StartUpBatch alias for CaseTest inside the anonymous namespace. Then I switch each test to TEST_F. The alias matters because TEST_F takes its suite name from the fixture type. Through the alias the suite stays StartUpBatch and the five test names do not change, so existing filters and reports still match.

A few points need care. The alias has to come before the first TEST_F and sit where gtest's macros can see it. Inside the same anonymous namespace as the helpers works, since the tests are in the same translation unit. Program no longer calls controls::install itself, so I should check that nothing in this file still relies on the bridge outliving a Program. I also need to look at what CaseTest actually sets up and tears down. If it also touches the controls bridge or the installed windows, it must not clash with the scoped objects Program now holds.

The tests' assertions stay as they are. What the change should pin down is order independence: each of the five tests should give the same result run alone, in file order, or shuffled. AFailedLastLineLeavesNoValueOfThePreviousOne and AFailingLineIsWrittenWithItsReasonAndStopsNothing are the most telling, because they are about what a failure leaves behind.